Printing a receipt only reports yes or no. A printer that fails, for example because it is out of paper, looks the same as a cashier pressing Cancel. When printing throws after a sale, the till shows "Gagal memproses transaksi", which suggests the sale itself failed and invites ringing it up again. Printing should report three outcomes: printed, cancelled, or failed with a reason. A failure should tell the cashier that the sale is already saved. The receipt should also print cleanly on whatever paper, margins and resolution the printer dialog chose.

Today `NotaPrinter::cetakNota` and `cetakDariRiwayat` return something the tests use as a plain truth value. `cancelledPrintReturnsFalse` stores it in a `bool` and checks it is false, the `print` helper negates it in an `if`, and the other tests wrap the call in `QVERIFY`. In `TransaksiView::cetakNota` the call sits in a try block that reports any `std::exception` as "Gagal memproses transaksi: …". A boolean cannot carry a reason, so a declined dialog and a failed device look the same. Only a thrown error reaches the cashier, and the wording blames the transaction, not the printer.

I want the print calls to return a result with three cases: printed, cancelled, and failed with an error text. Because the print dialog should not block the screen, the calls become `QCoro::Task`s. An out-parameter or a second status getter beside the bool would keep the synchronous shape, but it would still tie the screen to a modal dialog. So `TransaksiView::cetakNota` becomes a coroutine too. It takes the nota by value and copies the registry reference before awaiting, because the view may be destroyed while the dialog is open. It turns an exception into a failed result and notifies only on failure. The message names the nota number, gives the reason, and says the sale is stored and must not be processed again.

In this test file I need a way to read a task's answer without an event loop. The test sink answers at once, so `track` from `task_outcome.h` should find the task finished on return. `resultOf` gives `std::nullopt` if the task is not finished or ended in an error, and `printed` compares against the printed result. Every existing truth check switches to `printed(...)`. The cancellation test compares against the cancelled result exactly, and it still expects one job named "Nota-TRX-42" whose PDF starts with "%PDF-". The transaksi view test sets the sink's result and checks that nothing is shown for printed or cancelled. It checks that the exact error toast appears for a failure, and that the sale row count stays at 1.

The second need is real paper. Scaling the fitted PDF onto a page would blur the text and ignore the dialog's choices. Instead `NotaPrinter::paint` draws straight onto any paged device. It draws the receipt at its own size from the paper's corner. It moves it inward only where the device's margin exceeds the receipt's own `kMarginLeftMm` and `kMarginTopMm`, and it continues onto further sheets when the paper is shorter than the receipt.

The edge cases are A4 at 300 dpi with 10 mm margins (a real shift), a 58 mm roll at 203 dpi with no margins (no shift, since the offset is `max(0, margin − own margin)`), and 58 × 40 mm sheets at 600 dpi with 1 mm margins, which must spill onto several pages.

The test paints onto a `QPdfWriter` over a `QBuffer`. It compares pdftotext rows after `simplified()` with those of `buildDocument`, because column spacing follows page width. It checks the page count through pdfinfo and renders PNGs into the output directory for eyeballing. For one sheet, every word must sit at its own position plus the expected shift within `kTolerance`, and keep its width within 0.3 pt. For several sheets, every word must keep its width and lie above the bottom margin.